Each font face keeps its code-to-glyph list as one flat array. For a non-symbol face that maps only a few hundred codes spread up toward U+10FFFF, that array reaches megabytes. A conversion keeps dozens of faces, so memory balloons. Lookups and glyph-name searches must give the same answers as before, at a size that fits the codes actually mapped.

Today `code_list_` is a `std::vector<int>`. `SelectCharMap` fills it in one of three ways: from `CopyToArray` of the chosen map, sized to the largest code plus one and capped at `kMaxCodeListSize`; as 256 entries for symbol faces; or as an identity list when there are no char maps. A sparse Unicode cmap therefore allocates the whole range even though almost every entry is absent. I want to swap in a paged table. Pages that are entirely `kNoGlyph` take only a page index entry, and `operator[]` still returns the absent value for them. I prefer this to a sorted pair list or a hash map because lookups stay constant-time and the data stays indexed by code.

The accessor `code_list()` will return the new type. Callers that use `size()` and `[]` should still work, but anything that relied on `capacity()` or vector iteration probably needs a look. `FindCodeOfGlyphName` can walk only the stored pages, since absent codes have no glyph name, and it has to return the first match. `ApproximateBytes` should count the table's own memory. Tests should check that every code answers as the flat array does, including an empty table, a 256-code table, a last page that is cut short, and glyph values such as -1 and 0 that are not the absent value. They should also check that stored codes are visited in ascending order and that memory stays bounded by the number of filled pages.